Trap spawners on the server and on each client draw from their own randomness, so every copy of a room spawns different traps. The game instance record sent to clients should carry a shared seed. Older bytes that lack the seed must still read, with no shared seed.

Right now the GameInstance record holds the state, the endpoint, the player IDs and the player infos, and nothing else. The reader constructor stops after the infos, and serialize writes the same fields. No value travels from the server to the clients that their worlds could seed trap spawners from, so each copy falls back to its own random source. The server and client code will set and apply the seed. This record only has to carry it. I'll add a u32 spawnSeed, defaulting to 0, and append it last in serialize. serializedSize gains another 4 bytes.

For compatibility, the reader takes the seed only when the reader is not at its end. Bytes without the seed therefore leave it at 0. That only holds if the instance is always the last record of a payload, so the header comment needs to say so. A test should check the golden bytes with the seed at the tail, a round trip, and the older layout decoding to seed 0 with the reader at its end.